Package downloads in the update transport have no overall time limit. Only the idle timer protects them, so a server that trickles a few bytes now and then can keep a download open indefinitely. Feed fetches already stop after a fixed total time, but package downloads do not.

Downloads should end after a bounded total time across all redirects. They should also end when the body arrives too slowly to be useful.

At the same time, the transport should move onto the project's new libcurl-based HTTP layer. Trusted certificate authorities should be given to it as PEM bytes instead of a Qt SSL configuration, so update traffic follows the same path and rules as other requests.

Today `NetworkUpdateTransport::get` takes an optional total duration. `fetch` passes `feedTime`, but `download` passes `std::nullopt`. In that case the deadline becomes `Instant::max()` and `limits.total` is never set, so a package download is bounded only by `idleTime` and `maxLength`. A server that sends just enough to avoid looking idle holds the download open for as long as it likes. The transport also holds a `QSslConfiguration` and hands it to `HttpExchange`. The new HTTP layer runs on libcurl, so it cannot use that object and instead takes trusted CAs as PEM bytes in `trustedCertificates`.

I'll make the total time mandatory in `get`. Fetch keeps `feedTime`, and downloads get a new `packageTime`. Because `end` is computed once before the redirect loop and each hop gets `max(zero, end - now)`, the budget still spans all redirects. Without the optional, that calculation becomes unconditional.

A fixed total alone would force a choice. Either it is generous enough for a large package on a slow link, which leaves it weak against trickling, or it is tight and breaks honest slow connections. So downloads also get a `packageLowestSpeed`, passed through as `limits.lowestSpeed`. Fetch passes `std::nullopt`, because feeds are small and `feedTime` already bounds them.

The constructor changes from `QSslConfiguration` to a `QByteArray` of trusted certificates, stored as `m_trusted`. The header needs the new signature, the member type, and the two package constants. Whoever constructs the transport probably builds an SSL configuration today and will need to supply PEM bytes instead; that still needs a look. The behaviour that stays is visible in the code. A `Cut::overLength` still maps to `dataLengthExceedsMaximum`. Any response without a status, which now includes deadline and lowest-speed cuts, or a cancelled task, still maps to `sessionError`. The User-Agent header and `bodyOnlyOnSuccess` are kept.

Tests should drive the virtual `TestScheduler`. A download whose server trickles below the lowest speed should end with `sessionError` without waiting for `packageTime`. A download that keeps a steady but slow pace should still be cut when `packageTime` runs out. A redirect chain should share one total budget rather than restart it on each hop. A fetch should not be subject to any lowest speed. An over-length body should still yield `dataLengthExceedsMaximum`, and a custom PEM trust list should be honoured by the request.